The main terminal window has a chart area, but no charts ever appear in it. When symbol settings arrive after login, the chart area stays empty. Choosing "show chart" from the market-watch context menu does nothing. Live prices update the market-watch table but never reach any chart. Users need default charts on login, a way to open a symbol's chart on demand, and charts that follow live ticks.

Right now onPrice updates the market-watch row, calls forwardTickToCharts, and emits symbolPriceChanged. forwardTickToCharts is an empty placeholder that ignores the tick. onSymbolSettingChanged only holds a comment. The showChart branch of showTickContextMenu is also only a comment. The chart area now has a manager that owns chart windows. That manager already subscribes to the symbol store's ticksUpdated and applies ticks to the visible charts of a symbol. So the window should not forward ticks itself. I'll drop forwardTickToCharts entirely rather than fill it in. Routing ticks through both paths would deliver each tick twice.

When symbol settings change, I open the default charts only if graphArea has no subwindows yet. A repeated settings update, or a reconnect, then won't stack duplicate charts over windows the user already has. The context menu's show-chart entry calls showChartGraph. That activates an existing chart for the symbol, or creates one and re-tiles. A test should check that login yields the default charts exactly once. It should also check that a second show-chart for the same symbol adds no window, and that a tick reaches every visible chart of its symbol without being applied twice.